The SMTP client currently greets relays with EHLO/HELO using the machine's host name as it is. That name can be a Windows computer name in the local code page, such as "张三-PC", or one that breaks domain rules. Strict relays then reject the greeting with 501 and mail cannot be sent. When the host name is not a valid domain name, the greeting should use this end's IP address literal instead.

Today smtp_connect passes local_host_name() straight into EHLO and HELO. When that name is not an RFC 5321 domain, strict relays refuse it. The fallback RFC 5321 allows is an address literal of this end of the connection. To build it I need the socket's own local address, which TcpSocket cannot report yet. So this POSIX implementation gets a const accessor. It calls getsockname on the descriptor and returns the IPv4 address in network byte order. It returns nothing when the descriptor is closed, when getsockname fails, when the family is not AF_INET, or when the address is INADDR_ANY.

The Winsock implementation needs the same accessor, with an int length and as_socket. The header needs the declaration and probably <optional> and <cstdint>. Byte order matters: the first byte in memory is the first number. A test should pin this down. It should show that the accessor is empty before connecting and gives 127.0.0.1 after connecting to a loopback peer.